The game can open .zvpack level packs, but the C API (the zv_ functions) cannot read one. A tool built on it cannot list a pack's name and levels, or point to a bad level at the right line and column of the pack file. A call is wanted that reads a pack as the game does. It should give the name, each level's text and issues at the pack file's own positions.

The API already answers single levels: zv_check gives issues, and there are rates, routes, tiles and backdrops. The game also reads packs through readLevelPack in level/LevelPack, and that result is what I want exposed as JSON. I plan a zv_read_pack that writes "errors" from the check's hasErrors, the pack name, a "levels" array of level texts, and the issues through the same writeIssues that zv_check uses. That keeps the format identical. Line numbers should come straight from readLevelPack's PackReading rather than being shifted again in the binding. The header needs the declaration with the same comment as the others.

The tests should pin down two things. First, a level's error must land on the pack file's own line. I'll build a variant of kLanding with '~' at its line 5, column 6; this assumes '~' is not a known tile, and that line 5 has at least six characters. I'll pack it after a header "Zarvolith level pack: Two <b>" and a clean kLanding. That error should then appear at line 21, column 6, as a non-warning whose message starts "level 2: ". Line 21 depends on the header and kLanding's line count, so I should confirm it against readLevelPack. Other issues may appear too, so the regex allows anything around that one. The name with "<b>" should come back verbatim, and both levels should be listed. Second, plain level text that is not a pack should give errors true, an empty name, no levels, and one error at line 1, column 1 saying "not a level pack".